The settings tests have grown small one-use helpers and tests that are split too finely. A `ParseText` helper in the anonymous namespace wraps a text buffer and parses it, but only one test calls it. The mode tests are also split in two: one covers an existing file, and a second covers a file that does not exist. The wanted outcome is a leaner test file. The single parse case should build its data inline. The open-mode behaviour for present and missing files should live in one test whose name says so. Every assertion stays as it is.

Today the file defines `ParseText` in the anonymous namespace. It builds an `NRQLib2::NFileCore::CTextData` from a string and returns a parsed `CSettingsFile`. Only `SettingsParse.VectorsNeedEveryField` uses it. A helper with one caller hides the short parse sequence without saving anything, so I am inlining it into that test. The test will keep the text in a local `std::string`, build the `CTextData`, and call `Parse` on a `CSettingsFile`. One detail matters here: `text` has to stay in scope while `data` points into it. With locals in the same test that holds naturally, because everything lives until the test body ends. The vector assertions that follow do not change.

The second part merges the two fixture tests. `ModesDecideLoadingSettersAndSave` writes `m.ini`, opens it in each mode and checks the saved output. `MissingFileFailsInWritingModesAndIsEmptyOtherwise` then opens `none.ini` and expects `kModeReadWrite` and `kModeCreate` to fail. Both tests run on the same `Settings` fixture and describe one thing: what each open mode does. I am folding the missing-file checks onto the end of the first test and adding a comment to mark that section. The test gets the new name `ModesDecideLoadingSettersAndSaveOfPresentAndMissingFiles`.

One risk is a name clash: the first test already has locals such as `create` and `addMissing`, and the appended block declares a fresh `CSettingsFile s`. I need to check that no `s` is already in scope in that body. Another risk is that the missing-file checks might depend on a fresh directory. They use a different file name, though, so the files written earlier should not affect them. A merged test also stops at the first failed `ASSERT_*`, which means a save failure would now skip the missing-file checks. For a test this small I accept that. The fixture's `TearDown` still runs once at the end. No behaviour under test changes, so the only check is that the suite still builds and the same assertions still pass.